The pexilctl subcommands each carry their own copy of the same plumbing. The tether command has a private polling wait that also stops on a pending SIGINT or SIGTERM. The camera command has a near-identical wait without that check. Tether also builds its executor, clock, runtime, scope and event loop by hand. The copies have already drifted apart, and every new subcommand would add another. The commands should share one wait and one way of running on the event loop, with unchanged behaviour. Separately, tether's help text about `--card` versus `--card-dir` with the virtual camera is confusing and should be made clear.

Right now tether defines `interrupted()`, which reads the pending signal set and reports SIGINT or SIGTERM. It also defines `waitUntil`, which polls a predicate every 0.02 seconds on the runtime clock. That wait gives up when the deadline passes, but only if `seconds` is not negative, or when a stop signal is pending. `runTether` blocks both signals, then builds a `QObject` context, a `QtExecutor`, a `SystemClock`, a `Runtime` that logs to `io.err`, a `QEventLoop` and a `Scope`. It spawns `finish` to store the status and quit the loop. Afterwards it drains the pending signals, restores the mask and flushes `io.out`. The camera command has its own `waitUntil` with the same loop, but it has no interrupt check and no special case for a negative `seconds`.

I want one shared header next to `VirtualCameraOptions.h` with two pieces. The first is a `pollUntil` that every command uses. The second is a `runOnEventLoop(io, factory)` that owns the runtime setup and returns the task's status. Tether then needs no hand-built loop and no `finish` helper. Its call sites swap one name for another with the same arguments. Keeping the duplicated helpers and only patching the camera copy would leave the drift in place, so I'm not doing that.

The shared wait has to keep tether's semantics, because tether depends on them. With no work requested, it waits on a predicate that is always false, using `request.seconds`. That value is -1 unless `--for` is given, so only a negative-seconds "no deadline" rule and the signal check ever end that wait. The shared version therefore needs both. For the camera command, this probably changes nothing in practice. Every call there passes a positive timeout, and a pending-signal check only matters where the signals are blocked. Whether the camera command blocks them still needs a look.

The signal handling stays in `runTether`. The signals are blocked before the run, drained with `sigtimedwait` afterwards, and the previous mask is restored. I'll move the explanatory comment to the call site, since the waits now live elsewhere. The factory lambda captures `request` by reference and moves it into `tether`. That is fine only because the runner calls the factory exactly once, and I should confirm that when writing it. I'm dropping the trailing `io.out.flush()` on the assumption that the shared runner flushes output when the run ends. If it doesn't, output could be lost, so I have to check this. The runtime's error logger to `io.err` must also come across unchanged.

The help text currently says `--card` becomes `--card DIR` only when a folder follows. That describes an ambiguity rather than a rule. I'll state plainly that `--card-dir DIR` sets the virtual camera's card folder and that `--card` is tether's own flag. How the option parsing actually treats `--card` with the virtual camera still needs a check, so the text matches it.

Tests should pin down several things. Tether without work ends at `--for SECONDS` and returns 0 when nothing failed. Without `--for`, a SIGINT or SIGTERM ends the run and the signal is consumed rather than delivered after unblocking. The camera-not-ready path still reports its message after its timeout. A `--shoot` run returns 1 when shots are missing. Anything written to `io.out` is present when the command returns. For the camera command, timeouts should still fire after the given number of seconds.